The player-profile tests have grown longer and more repetitive than the behaviour they check. Some steps set up state the scripted actions don't seem to need, button presses are written out one by one, a byte record is assembled in a roundabout way, and the randomized test spreads each player comparison over many separate assertions and checks the saved player file only piece by piece. I want these tests shorter and easier to read while checking at least as much. A failure should still say which size, operation and player went wrong, and the saved file should be checked whole.

In TheRememberedPlayerStaysTheSamePersonWhateverIsDeleted, each scenario resets renddp and then calls Dlg(400, 300, 0) before running a scripted Do sequence. The Do string already names every click the scenario needs. The extra press at 400, 300 probably lands on nothing that matters, so I'll drop both calls. I still need to confirm the test passes without them, because if that press changed dialog state, its absence would show up as a changed result. The renddp reset stays, and I'll put it under the comment that describes the scenario so the comment comes first.

PagesOfFiveTurnOncePerPress presses page-down three times with buttons 0, 1, 1. A loop over that list says the same thing without three near-identical lines. The order matters, since the first press differs from the two held ones, so the list keeps that order.

OddFilesLoadWhatIsIntactAndNothingMore builds its file by making an empty record named noNul, making a second record r filled with 'x', and appending r to noNul. So the variable named noNul actually holds both records. I'll make noNul the 'x'-filled record itself (Rec("", 4, 44) with its first 16 bytes set to 'x') and put the empty Rec("", 0, 0) directly in the Cat call. The bytes written are the same as before; only the naming now matches the contents.

RandomUseNeverCostsAnUntouchedPlayerAnything is where most of the noise is. For each surviving player it checks name, level and score with separate asserts. The renamed player is a special case: its level and score are checked with EXPECT and then the loop continues. I'll fold all of this into one condition. The name must match unless this row is the renamed one (i == renamed && deleted == 0), and level and score must always match. The failure message carries size, op, the word, the current name and the expected name, which covers what the separate messages told us. This makes the renamed row's check an ASSERT rather than an EXPECT, so a mismatch there now stops the run. Since this loop runs many random operations, stopping at the first divergence is the better behaviour anyway. The check that any extra players are fresh (level 1, score 0) becomes one assertion in the same way.

The end-of-run check currently asserts the saved file's size, (ukupl + 1) * 24 bytes or empty when ukupl is 0, and then compares records 1..ukupl by slicing. It never looks at the first 24 bytes. I'll build the whole expected file instead: empty when there are no players, otherwise a leading Rec("", 0, 0) followed by Rec of each player in order. Then I compare it to ReadBytes(PLAYER_FILE) in one go. This covers the size check for free and also pins the leading record. I need to confirm that the writer (biljezi, probably) always emits exactly that empty header. If it writes anything else there, the stricter check will say so. A byte-vector mismatch also prints both files, which helps diagnosis.

What the tests should still pin down is unchanged in substance. Cancel keeps the player who was current. Deleting the remembered player clears it in the config and makes the last one current. Page-down moves once per press. Damaged files load only what is intact. Random use never changes an untouched player's level or score, names stay unique, and the saved file matches memory byte for byte, now including its first record. The image-reading helper elsewhere is being made independent of byte order in the same pass. It doesn't touch these tests, but the whole suite should be rerun together.